Tables are passed around everywhere as free-form strings like "5.1" or "9". Each caller re-checks validity and rebuilds names, and the checks drift apart. One test even keeps its own list so that table 7 is covered. Tables should be a closed, typed set, so that a bad name is caught once, at the edge.

Right now guidePageForTable takes a QString. It swaps dots for dashes to build "quadro-…html", and guidePagesOpened walks tableNames() from the table-modules header. Nothing stops a caller from handing in a string that is not a real table. Other callers repeat the same string work: the figure-origins dialog builds "Q" plus the table name without its dot, the explain command checks tableNames().contains, and the query-mode test appends "7" by hand because tableNames() apparently leaves it out. I want one TableId enum that lists every table, with tableName, parseTable, allTables and rowSetPrefix beside it. Then parsing happens only where user text comes in, such as the --table option.

Here, guidePageForTable takes a TableId and turns it into a name through tableName. The loop runs over allTables(), and the include moves to the table-id header. One thing to check is that allTables() now includes table 7. If so, the guide page list gains "quadro-7.html", and I need to confirm that page exists. A test should pin down that dotted names such as 5.1 become "quadro-5-1.html", and that the list starts with the index page followed by one page per table.